When a second localcloud instance is started on a port that a running instance already listens on, whether the main listen port or the control port, it starts without complaint. The two processes then share the port and the kernel splits incoming connections between them, which produces confusing, intermittent failures. The second instance should fail at startup, and its error should name the host and port and say that the port is in use by another program. Other bind failures should state the system's reason. Restarting an instance while old connections linger must still work.

Right now both httplib servers bind using the library's default socket options. The comment I'm writing down records that this default sets SO_REUSEPORT on top of SO_REUSEADDR, and I should check that against the httplib version we vendor. With SO_REUSEPORT a second bind to an occupied port succeeds, so `bind_to_port` returns true and the second process runs beside the first. The existing failure path also loses the cause. It prints only "cannot listen on host:port", and the library gives us nothing more than a false or non-positive return.

My fix is to hand both the main server and the control server a socket-options callback that sets only SO_REUSEADDR. That keeps fast restarts working, because lingering connections don't block the new listener, and it makes a live listener on the same port a hard bind failure. I'm not switching to something like SO_EXCLUSIVEADDRUSE or checking the port myself before binding. A pre-check would race with the real bind, and letting the kernel refuse the bind is the simplest reliable signal. For the message I read `errno` right after the failed bind. I clear `errno` before each bind attempt so that a stale value from earlier setup code can't show up. EADDRINUSE gets the wording "the port is in use by another program", any other nonzero errno gets `strerror`, and zero falls back to the old bare text. This relies on nothing between the failing syscall and my read clobbering `errno`. That probably holds in httplib's bind path, but it still needs a look. The message keeps the port as the user configured it, so port 0 shows as 0.

The test should start one instance and then try a second one on its HTTPS port (via `--listen`) and again on its control port. Each attempt must fail with the exact "cannot listen on 127.0.0.1:PORT: the port is in use by another program" text. Afterwards the first instance must still answer requests.